Building signed request text encodes every value into its own temporary string, which then gets copied into the result. Callers that assemble long parameter strings want to encode straight into a buffer they already have, without the extra allocations. The output of the existing percent-encoding call must stay the same.

Right now percentEncode makes its own local string, reserves three times the input size, runs the loop over unsigned chars, and returns the result. A caller such as ServerController::paramText that is building one long text has to encode each value into that temporary and then append it, so every parameter costs an allocation and a copy. I'll move the loop into a new appendPercentEncoded(out, s, keep) that writes onto the end of a caller's string. percentEncode then only reserves space and calls it, so its output stays the same. The header declares the new function with the same `keep = ""` default.

The new function should leave whatever is already in `out` alone and not reserve anything, since the caller sizes the buffer. The hex table moves into the new function with it. A test should check that appending to a non-empty string keeps the prefix and adds exactly what percentEncode returns for the same input and `keep`, including bytes at 0x80 and above and the unreserved characters.